The launcher downloads the update list and patch files as fast as the connection allows, with no way to cap it. On shared or slow links this can saturate bandwidth. Users want a "limit_rate=RATE" start switch, read like curl's --limit-rate, that caps download speed. A RATE that cannot be read should be ignored but reported in the log.

This file holds the launcher's start-up globals: g_testLauncher, g_skipPatch, g_serverTest and g_gameDir. ResetLauncherGlobals clears them, and LauncherStartValues copies the switches into LaunchValues. LaunchSwitches is gaining a limitRate and a refusedLimitRate, so this file needs matching globals, g_limitRate defaulting to 0 (no cap) and g_refusedLimitRate empty. They must be reset with the rest and passed along in the brace-initialised switches so the patch run gets them. The aggregate order must follow the struct: the three bools, then the rate, then the refused text. The command-line parser writes both globals back the same way it writes the flags.

Keeping the refused text, not just a flag, lets the run log exactly what was ignored. I think this beats rejecting start-up, because a bad RATE should not stop the game. A test should pin down that a reset clears both new globals. It should also check that LauncherStartValues carries a set rate and a refused string through unchanged. Whether PatchOptions is filled from these values still needs a look.